The command-line tool is gaining a firmware update. Once the .pfw image has been sent, the rest of the update must run to its end. Today a Ctrl+C in that stretch cancels whatever transfer is running, or reports that there is nothing to cancel. Ctrl+C there should be recorded but end nothing, so a half-finished update cannot leave the device broken.

Today RequestCancel sets the shared requested flag. It then looks at the registered TIdTrivialFTP target under targetMutex. With no target it returns false, and the caller takes that as "nothing to cancel", which probably means the default Ctrl+C handling ends the process. With a target it sets CancelRequested on the client, and CancelTarget::Renew copies the flag onto each new transfer. For the firmware step after the .pfw I need the reverse. Nothing may be handed to a client, and the process must not die either. I add a scoped CancelHold that only counts holders under the same targetMutex. While any hold exists and no target is registered, RequestCancel reports the request as handled but touches no target, so the press stays visible through CancelWasRequested.

I use a count and not a bool so that nested holds work. I also rule out copying, so the count cannot drift. One case needs care. If a target is registered while a hold exists, RequestCancel still cancels that target, and Renew still passes the flag to new transfers. So probably the firmware code must not register a CancelTarget inside a hold. That needs a look. A test should pin down that RequestCancel returns true under a hold, leaves CancelWasRequested true, and returns false again once the hold is gone.